Several places that load images with words, and the province map, each ask for the user-interface language on their own. The language should be settled once when the app starts and handed down to them. That keeps all asset loading consistent and lets it be tested without the global lookup.

Today the bitmap loader and the view's map context each call UiAssetLanguage() from shell/translations.h. LoadBitmapResource reads it once for the raw path and, when no raw image is found, once more for the PNG fallback. That makes the language an implicit global that images, surfaces and the view can't be given explicitly. I want InitInstance, right after the "translations and profile" startup mark, to resolve the language once and pass it into CMainFrame as part of AppFlags, next to m_isNt6 and m_thumbBar. The view then reads m_flags.language for KunitoriContext. The surfaces carry m_language and pass it to LoadResources, which hands it to LoadBitmapResource.

For this I include text/translations.h here, since the header appears to move out of shell. AppFlags needs a language field, and CSurfaces needs one filled from the frame. Other callers of LoadResources and LoadBitmapResource probably need updating too. A test should show that a non-default language given to the frame reaches both the image paths and the map context.